The pick-list dialog and the colour-pick dialog each carry their own copy of the same "open at the mouse cursor, but keep the window on screen" placement code. Two copies can drift apart, so a fix made in one is easily missed in the other. Both dialogs should place themselves through one shared routine and keep their current on-screen behaviour.

PickListDialog::Place ends by reading wxGetMousePosition and finding the display under the cursor with wxDisplay::GetFromPoint. If the result is wxNOT_FOUND it falls back to display 0, then takes that display's client area. It clamps the cursor x and y so the dialog's GetSize fits between the area's left/top and right/bottom minus the size. The std::max keeps the upper bound at or above the lower bound, so a dialog larger than the screen is pinned to the top-left edge instead of failing in clamp. CColourPickDialog's constructor repeats this almost word for word. I want one helper in common/screen_placement.h, MoveToMouse taking the window, and both call sites reduced to a single call.

The helper has to keep the exact logic, including the not-found fallback and the max guard, because those are the edge cases. Once the call is gone, this file no longer needs algorithm, wx/display.h or wx/utils.h. In the colour picker, wx/display.h and wx/utils.h go, but algorithm probably gets added because other code in that file still uses it. A test should check the clamping: a cursor near the right or bottom edge, and a dialog larger than the client area.